The model viewer only talks about B3D files, and it does not treat a glTF file's own animations as sequences. Only the sample's split and any --extract ranges are counted, so the named animations in a .gltf or .glb model cannot be reached with --seq or the N key. The viewer should say it shows glTF 2.0 models too. It should count and number a file's animations after sequence 0 and list every sequence by number and name at startup. --seq should also accept a sequence's name, and an unknown name should give a clear error. The status line should show the name of the sequence that is playing.

Right now `controls.seq_count` is set in only two places. `viewer::SplitSampleSequences` sets it when no file is given, and each `--extract` sets it to `ExtractAnimSeq(...) + 1`. For a model file with no extracts, the count is just whatever `Controls` starts with, probably 1. A glTF file whose animations have been loaded as named sequences therefore exposes only sequence 0. `--seq 1` fails the range check, and stepping with N stays on 0. `ParseOptions` also treats `--seq` as a non-negative integer and nothing else, and the usage text and header comment still say `FILE.b3d`.

The fix starts by taking the count from the model itself. I'll add `viewer::SequenceCount`, which returns `no_seqs + 1`, and assign it before the sample split and the extracts. The sample path can still overwrite it, since the sample is written as B3D and gets its two motions from the split. Extracts keep counting on from whatever index `ExtractAnimSeq` returns, so they number after the file's own animations.

A name can't be resolved while parsing, because the model isn't loaded yet. So `Options` gets a `seq_name` string, and the lookup happens after loading, once the extracts are in place. In the parser I try `ParseInt` first. If that fails, the text counts as a name unless it is empty or starts with a digit or '-'. That way "-3" or "5x" still gets the numeric complaint, now worded as "a sequence number of 0 or more or a name". Each `--seq` clears `seq_name`, and a name sets `seq` to 0, so the last `--seq` wins whichever form it takes. In `main` I keep a local `seq`. If a name was given, I look it up with `FindAnimSeq`. A negative result prints "no sequence named '...' (this model has ...)" with the full list and exits with status 2, matching the existing out-of-range error. The numeric range check then runs on the resolved value.

For discoverability I want the sequences printed once at startup as "Sequences: 0 all, 1 Take". The text is built by a `viewer::SequenceList(model, count)` helper that uses `AnimSeqName`. It falls back to "all" for an unnamed sequence 0 and "(unnamed)" for later ones. I'll flush stdout right after printing, because the viewer runs as a child process in tests and the output could otherwise sit in a buffer while the GL loop runs. The same naming goes into `StatusLine`: after the number it adds a space and the name, but only when the sequence has one. Unnamed sequences keep the old "seq S [0-N]" layout, so existing expectations should hold. The header comment for `StatusLine` needs the new form. The usage text should say the file is read by its content, not its extension, and describe `--seq` as taking a number or a name.

One edge case: a B3D file has no named sequences, so it should list just "0 all". A name passed to a B3D model simply fails the lookup with the list. Putting the helpers in the viewer library rather than in `main` lets the controls tests check them directly.

The tests should check several things. A .glb written from the sample should render like the B3D of the same model, both at rest and after 16 frames. `--seq Take` should render the same as `--seq 1`. Stdout should contain "Sequences: 0 all, 1 Take" for the glb and "Sequences: 0 all" for the b3d. `--seq Walk` should exit with 2 and print the exact message. At the controls level, the count should be 2, N should step to sequence 1, and the status line should change from "seq 0 [0-1]" to "seq 1 Take [0-1]".